The headless renderer, paramcurve-render, can only trace one curve built from command-line options or a preset. A lesson saved from the plot window, a .paramcurve file, cannot be drawn without opening the window, and the renderer cannot write what it drew as a lesson. I want to pass a lesson file as the one plain argument (also after "--") and get its picture, with its points in drawing order if asked. I also want the run to save a lesson of what it drew, for the window or for a later run. Batch and scripted use needs both.

Today ReadOptions refuses every argument that does not start with a dash as "Nadbytečný argument". It also refuses anything after "--". So the request has nowhere to hold a lesson. RenderRequest carries only a TracePress, the output path and format, the GIF plays, and the like. I will add a LessonPath and a SaveLessonPath to the request. ReadOptions will collect the plain arguments, and everything after "--", as files. A bare "-" stays a stray argument. The parser will accept at most one file, so the second one, such as "circle" after "a.paramcurve", keeps the old message.

A lesson and curve options do not mix. Silently overriding one with the other would hide a mistake, so I refuse them together. A helper can report the first curve option given: any press field, --preset, --color, --no-axes or --dashed. The usage line becomes "Použití: paramcurve-render [volby] [LEKCE.paramcurve] -o SOUBOR.png|gif|svg|pdf". The header comment must say that two outputs aimed at one file, or the picture or the points aimed at the lesson being read, are bad usage. A new --save-lesson SOUBOR option joins the table. Its help text says a trace that ends early ends early in the lesson too. The --points text notes that a lesson's points are all its drawings in a row. In main, the lesson is read and checked whole with ReadLessonFile before anything is drawn or written. A bad file gives RenderBadUsage.

Tests need the new hint text in every process test. The stray-argument rows change to a second file, both plain and after "--". The help test expects "--save-lesson SOUBOR " and 21 option lines instead of 20. Still to pin down: a lesson combined with a curve option is refused, an output pointing at the lesson is refused, and a saved lesson reads back.